When tavimo-scan is run with --warc, any page addresses or --urls-from list given on the same command line are dropped without a word, because an archive run fetches nothing. A user can believe those pages were scanned. The tool should reject this combination as bad usage. The help text should also describe the extra cache/warc column, where failing pages are reported, and when exit status 1 is returned.

ParseScanOptions fills o.urls, o.urlsFrom and o.warcs from the arguments. It rejects a --warc that has no files, and it rejects a run that has nothing to scan. It never checks that archives and addresses are mixed. An archive run works only from the recorded pages, so any addresses passed alongside are lost without notice. Ignoring them quietly, or printing a warning and carrying on, would leave the output looking complete when it is not. I will make it an error instead. The new check goes right after the empty --warc test and before the nothing-to-scan test, and it returns std::nullopt with a message naming both forms, so the caller can treat it as bad usage (exit 2, by the usage text). A comment will say why.

While I am in UsageText, it no longer matches what the scanner does. Movies found in a cache or an archive get a third tab-separated column, cache or warc. Failing pages are reported on standard error. Exit status 1 also covers failing to write the results or read the list. I will write all of that down.

Tests should cover four cases. A bare URL with --warc fails. --urls-from with --warc fails. --urls-from - with --warc also fails, since it is non-empty. --warc alone still parses.